When a source image fails to read, the error message is awkward: the file path is built into each low-level message, so a report can name the path more than once, or name it in an odd place. The messages also do not say clearly which stage failed (opening, the full-size read, or the read used to build the levels). We want each report to name the source once and then plainly say what was being attempted when it failed.

Right now every failure string in this reader starts with `path_` or `job_.source`. The row reader's `fail` gives "<path>: cannot read the row N: …". The RGBA level reader's `open` gives "<path>: cannot open" or "cannot read it as RGBA", and its strip loop gives "cannot read the rows from …". The job's own open gives "<source>: cannot open". `read_source_layout` also takes the path, probably only so it can put the path into its own messages. If the code that reports a `Failure` also names the source, the path shows up twice. The messages also say nothing about which pass was running.

I'd rather drop the path from these inner messages and let the reporting layer add it once. The alternative is to keep the path here and strip it higher up, which would mean every new message has to remember the prefix. So each message becomes a clause that reads well after "<source>: ". For the row reader that is "reading the full-size image at row N". The RGBA path gets "reading it for the levels: …" and says that libtiff's RGBA read cannot take the file. A plain open failure becomes "cannot be read: …". The libtiff text from `messages_.since` or `emsg` still goes at the end, and it may be empty.

Other code has to change with this. `read_source_layout` loses its path parameter, and its own messages need the same rewording. The caller that turns a `Failure` into output probably needs to add the source path, and I still need to check that it does. A test should feed in a truncated or unreadable TIFF and check that the final message names the path exactly once and carries the stage wording.